The TVRekord window exposes its controls as public data members, so test and tool code reaches into the form's fields directly and could even reseat them. Callers should get read-only access to the edit box, the two radio groups and the colour check boxes, picking a box by its colour, and the tests should keep passing unchanged in behaviour.

Today the application test's focusFor helper returns window.EdBit, window.RaGrType->item(coRot) and window.CkBoxBlau, and exceptionInHandler focuses and types into window->EdBit, all as plain member pointers. Other callers do the same: the window test, the user-event code, the scaling test and the script runner. Each named check box field, such as CkBoxBlau or CkBoxLila, is a separate member even though the colour constants (coBlau, coLila, coRot) already identify them. I am moving TVRekord to accessors, EdBit(), RaGrType() and RaGrBoolean(), plus one colourBox(colour) lookup instead of one accessor per box, so the colour index picks the box the same way it picks a radio item.

With the members hidden, menue.h probably only forward-declares the control classes, so every caller that dereferences them now includes whichever of controls/checkbox.h, controls/edit.h and controls/radiogroup.h it uses itself; this file needs all three. The tests themselves keep asserting the same things, so they pin down that focus, keystrokes and the consistent state after an exception are unchanged.